When a recording from this receiver is cut so that it starts partway through an epoch, decoding the cut can put observations at the wrong epoch, for example under a different week or time than the same observations have in the full recording. That happens when the cut begins at a BDS message, or when ephemerides arrive before anything fixes the week. The receiver closes each epoch with a NavIC message that nothing assembles. Whatever message a recording starts on, each decoded observation should carry the same time and value as in the whole recording.

Today the reception week comes from the first week field read after an observation. `NoteWeekField` takes it at face value, bumping it by one only when the reception seconds fall before a BDS week starts, and replaces it later only when a field lies more than half a week ahead, or more than half a week behind just after the time leapt ahead. Receivers fill that field in one of two ways: the week the record was sent in, or the week of the record's own toe. The two differ only for a record whose time of clock lies across a week's end from when it was sent. From such a record the week is known only to within one, and trusting it can shift a whole cut by a week. Separately, `HoldRtcmEph` stores a record as soon as its toc is within four weeks of the observation time. A record whose week came from its field can therefore land a week off.

My plan is to pass the toc into `NoteWeekField` and ignore the field unless the toc lies within half a week of the reception seconds, using an `OnTheSideSent` check. A later record will then settle the week. In `HoldRtcmEph`, records dated by field go through a `DateNearReception` step. That step moves one by a week only when that brings its toc within a day of the observation. I prefer this to guessing from the field alone because the field is ambiguous by its nature, and the observation stream read ahead is the better clock. GLONASS is left alone. BDS is compared in its own time, 14 s behind GPS.

The test should pin the per-epoch case. I decode the whole 2022-12-13 recording into a map keyed by week, millisecond of week, satellite, signal code and kind. Then I cut it at each of the first 20 frames, skipping bytes until a 0xD3 sync with a complete frame. Every value in a cut must match the whole recording's value at the same key. A cut may hold fewer values, but never a foreign one. The week-end sweep also gains this recording, moved across 2022-12-17 with both week-field conventions.